MPlayer crashes with signal 11 when the player view gets only a few pixels high while it plays. This happens at the window's smallest size when the screenshot-key notice or the failure bar appears above the view, and the window's minimum height cannot prevent it. Playback should go on whatever size the view is given, and the view should stay black around the picture after every resize.

MPlayer is being handed the event box's own X window, so it draws into exactly the view's size. The window's minimum height is no real guard, because bars above the view can still shrink it to nearly nothing. The fix is to hand MPlayer a separate video window inside the event box that never goes below a minimum size, centred and cut by the view. CreateHandle attaches it, and RealizeSurface and SurfaceWindowId use VideoWindowOf in place of widget->window. Clamping the window's size further would not help, since the bars are outside its control.

In the size-allocate watcher the box's window is already cleared to black. By then the video window has probably been placed as well. I also clear the video window when there is one, and do it before gdk_flush and the resized callback, so that clearing never lands on a fresh picture. Tests should pin that the video window never gets smaller than its minimum, takes the view's size again once the view is large enough, and that MPlayer plays on with bars shown at the smallest size.